The Tools menu is getting a "Map analysis..." entry that opens a review of proposals for each visited injection-map cell from a ride log. Its caption and status-bar hint need Czech, English and German texts, so that the item reads properly when the user switches language.

The kLayoutTexts table pairs an object name and a kind, such as MenuCaption or MenuHint, with Czech, English and German strings. Its last entries are the caption and hint for MenuGraphs. The main window is gaining a Tools action named MenuAnalysis, placed right after Graphs. Without table entries it probably keeps only its hard-coded English label "Map analysis..." and never follows a language switch. I add one caption row and one hint row keyed to that object name, modelled on the Graphs rows. The hint uses the same "title|description" form, and each caption keeps its & accelerator and trailing ellipsis, because the action opens a dialog.

The key must match the objectName exactly, or the lookup misses. The graphs window test now expects MenuGraphs second to last and MenuAnalysis last in Tools. A language test should probably also check the German caption "&Kennfeldanalyse..." after switching.